The main window's tests lean on fixed sleeps (100 to 300 ms) to show that something did not happen: no connection to the host, no reaction to bad commands, nothing sent after "Just Watch", no close after a refused connection. These runs are slow, and on a loaded machine they can pass when they should fail. They also read the user's choices from menu action properties instead of from the stored preferences, and they only cover the tally when an optional build flag is set. The tests should wait on real events, check the preferences the menus edit, and always cover the tally.

The main window is being split. The class Tchat becomes MainWindow. The connection and the client's view of the game move into a ClientSession, and the user's choices move into Preferences, which the menus edit. The tally and gamestart windows are no longer optional at build time. The test has to follow all of this. Tchat becomes MainWindow everywhere, including the QSignalSpy on MainWindow::closed. identity().myname is now compared against a std::string. The QUADRINO_HAVE_TALLY guards come out, so the tally test and its includes are always built.

The menu-state checks change in meaning. Today the radio test reads the submenu action's "tag" property to learn the current choice, and it checks turnSound() separately. That is why the TurnSound1 and BotSpeed1 rows expect tags 0 and 750. Once Preferences holds the choice, the submenu parents no longer carry a value, so those rows expect none. The test then reads prefs.turnSound or prefs.botSpeed, depending on the submenu. I'll also assert that choosing text size 8 sets preferences().textSize, and that unchecking Play Sounds clears preferences().playSounds. The point is that the menus really edit the stored choices, not just their own check marks.

The more important part is the sleeps. Each one exists to prove a negative. The tests wait a while, then check that nothing arrived. That is slow, and it is weak, because a slow event loop can pass the check by luck. I don't want to just make the waits longer. I want something that comes after the event in question on the same channel, so that seeing the later thing proves the earlier one could have happened.

For the case where the window must not connect, a probe QTcpSocket connects to the fake host. Once waitForClient returns, there must be exactly one socket, and its peerPort must equal the probe's localPort. A connection asked for by the window would have reached the host first. For unknown or malformed commands, I append CMD_newplayerinfo+1+Host to the same burst. When the label shows "Host", the earlier entries have been handled. The whole chat must then equal the old text plus " Host is Connected. ", and no message box may have appeared. That check is stricter than before, because it pins the one line the announcement adds. For Just Watch, I type "hi" in the mychat entry and press Return, then wait for the login followed directly by CMD_chat+6+hi|clBlack. That shows the menu choice sent nothing in between. For a connection to a port with no host, a probe connects to the same port and waits up to 5000 ms for errorOccurred. Then I process pending events and check that the window is still visible and closed never fired.

There are edge cases to keep in mind. The probe ordering relies on local connections arriving in order. That holds for loopback, but it is why I compare ports and don't just count sockets. In the refused case, the window's own error may arrive just after the probe's. processEvents helps here but is still a heuristic. If it proves flaky, the test may need a signal from the session itself.

Other files move with this one. The window's header and source need the new session and preferences accessors, and the board tests move into a model-level test that needs no widgets. I should probably check whether other test files still spell Tchat or use the removed guards.